Closing the window, or failing to open it, shuts down all of SDL. A tone that is still playing through SDL audio then stops. Closing the window should end only the window's side of SDL. The tone should keep playing, and the library should be fully released only once nothing else of it is in use.

When opening fails and when the window is closed, open_window and close_window both end with a call to SDL_Quit. SDL_Quit tears down every subsystem, not only video. So if something else in the process has SDL audio running for the tone, closing the window silences it. The window code should only undo what it brought up. I'll use SDL_QuitSubSystem(SDL_INIT_VIDEO) and then call SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing is still initialised. That second step keeps the process from leaving SDL half alive once the last user is gone. Both call sites need the same sequence, so I'll put it in one small helper. I'm not doing reference counting here, because SDL already counts subsystem inits.

I still need to check that the audio side shuts down in the same symmetric way, probably with its own subsystem quit plus a final SDL_Quit when it is the last user. I also need to check that the video subsystem really was initialised through SDL_InitSubSystem or SDL_Init on this path. A test should open and close the window while a tone plays and confirm the audio keeps going. A second test should close the window with nothing else running and confirm SDL_WasInit returns zero afterwards. The same two checks apply to the failed-open path.